The question-test run and the app road each carry their own copy of the picture recorder, and its reporting of lost pictures. The app road also carries its own check for the final transaction. The two copies have already drifted apart. The road and the run should share one recorder so that a picture that cannot be written ends either of them the same way. The operator honesty test must still hold.

Today the app road defines a local Screenshots class. It makes the folder, records PNGs, writes a numbered text picture per step and reports the first failed write. It also has its own isFinalTransaction helper. runQuestionTests holds a smaller Recording struct that only records PNGs and reports losses. It repeats the transaction match inline. I am moving both into a shared RoadPictures object that the road and the run construct. The run passes a word ("run") so its loss message can still name what ends. isFinalTransaction probably becomes shared alongside it, since the run now calls it. While there, the run should only print the final transaction when there is one to print. It currently takes records.back() even if records is empty.

The operator honesty test counts the objects that make up the road. It asserts that exactly three are there, naming AppRoad, RunSession and AppLog in its message. The new object is linked into the road, so the count goes from 3 to 4. The message should list RoadPictures, so a failure still names what is expected. The test should keep pinning that count exactly, so nothing else slips into the road unnoticed. The build's list of road objects probably needs the new source added as well.